The strain-assessment note box lets a user type or paste more text than its database column holds. Saving then fails, and the assessment is lost. The note should stop at the column's length, keeping the start and dropping the excess, so the save goes through.

Today the note in the St5 window is a widgets::DBMemo ("cxDBMemo1") bound to psy_assessment_strain_note. The memo probably does nothing with the field's declared size. A long paste reaches the column whole, and the save errors out. The fix belongs in DBMemo itself. The memo test that goes with this binds a five-character field: typed keys past the limit are dropped, and text pasted in the middle loses its overflow at the point of insertion. So the limit holds for every memo, and each form no longer has to check it on save. Cutting on save would leave the user looking at text that was never stored.

For this window, the test should append 10000 Thai characters to the existing note. It then checks three things: the box holds exactly 250 characters, clicking "cxButton2" raises no error prompt, and char_length of the stored note is 250. Counting characters rather than bytes matters here, since Thai is multibyte.